The hand-over test for frames left behind by a full queue only covers a burst that the server sends in one write. In practice the same burst can arrive cut into small blocks over many writes while the application's queue is still full. In that case the leftover frames must also be handed over as soon as the application makes room, not when more input arrives or the idle period runs out. The test should cover both shapes so a regression in the fragmented path is caught.

Today FramesLeftBehindByAFullQueueDoNotWaitForMoreInput subscribes to "IBM" and waits for the first update. It then sends n = 30 updates with one server "send" command and requires all of them within the 20000 deadline. The idle period is set far beyond that deadline, so anything that waits for idle fails. Finally it checks that each field1 is "v0000" onward. Only the single-write burst is exercised, though. When the reader sees a frame split across many reads while the queue is full, the partial-frame bookkeeping follows a different path. Leftover whole frames could sit there until the next read or idle timeout, and nothing pins that down.

I'll turn the body into a loop over a small table of cases. Each case has a name and a suffix of extra fields appended to the send command. The first case is the plain write with an empty suffix. The second is 7-byte blocks over 40 writes, using the server's "block" and "pieces" fields. I still need to confirm the test server honours those fields. Running both cases in one connection keeps the full-queue setup and the idle period set once. I'll use SCOPED_TRACE with the case name so a failure says which shape broke.

Because the updates accumulate in sink.got, each iteration records the size beforehand as `before`. It then waits for before + n entries and checks the values at offsets from `before`, not from a fixed 1. The failure message reports the count received relative to `before`. The first case still runs first, so it keeps the current coverage.